The row and column filter primitives reject any kernel whose anchor is not one of its taps. They return a bad-argument status when the anchor is at or past the kernel length. That rules out kernels that only look ahead of the pixel, such as a single unit tap two places before the anchor, which shifts the image by two. The image-level filter can now reach no farther than its anchor with such kernels, so the primitives should accept them. They should still refuse negative anchors. The primitive tests should check these kernels against the reference on every target.

Today `Filter` rejects `anchor < 0 || anchor >= length` with `ippStsBadArgErr`. Its comment says the anchor must lie on a tap because the filter reads length - 1 - anchor pixels on one side and anchor on the other. That reasoning does not hold when the anchor is past the last tap. Tap j reads the pixel anchor - j places on, so every tap reads ahead. The read range is anchor pixels after the region and nothing before it. The upper bound on the anchor is therefore arbitrary. Only the negative-anchor check, and the other kernel and buffer checks, protect anything, so I am dropping the upper bound and keeping `anchor < 0`.

In this test file, the parameterised reference test pads the source with a `margin` of `c.length` on every side. That was enough while the anchor was below the length. With the anchor past the last tap, the filter reads up to `anchor` pixels after the region, which can exceed the length. A length-sized frame would then be read past its edge and the comparison would be meaningless. So the margin becomes `std::max(c.length, c.anchor)`. The reference accessor `in` already offsets by `margin`, so nothing else has to move.

I am adding two cases whose anchor lies past the last tap, under a comment saying they read ahead of the pixel only. One has a two-tap kernel and one a single tap, with anchors of 3 and 2, and with widths that do not divide the vector lanes, probably 19 and 6, so the tail paths are exercised too. Each case is compared against the reference on every dispatch target, as the existing cases are.

The refusal suite has to change with the rule. `RowAnchorPastKernel` now describes a valid call, so it goes. The column variant had been the only column anchor check. Rather than losing column anchor coverage, I am turning it into `ColumnNegativeAnchor` with an anchor of -1, mirroring `RowNegativeAnchor`, so both directions still pin the one remaining anchor refusal.